Showing a page, or switching the decoder family, currently changes CV values that the user never touched. In families other than 1, a value held in CV201..204 is collected back as 0. Displaying CV124 clears exclusive bit pairs in the stored value. A refresh followed by a collection should give back every CV exactly as it was held, in every family. Only a user's edit should change a value.

Right now the collect step registered in RegisterOptionCVs does nothing when Decoder_Typ is 3. In family 1 it collects the CV through Page_CollectCVs. In every other family it calls Konfig_Get_PinOptions whenever the CV holds a value, and with no pin gadgets shown that turns the value into 0. Konfig_Show_CV124 settles the exclusive pairs the way the page resolves them: 3 and 4 set together leave neither, and 2 and 6 set together leave 6 alone. It then writes that result back with CV_SetValue. Each of these turns a display step into a write.

I'll keep the collect step for family 1 only. The other families then skip it, and CV201..204 keep whatever they hold, including an empty value. For CV124 the boxes still show the resolved pair, but only from a local copy, and the CV keeps its bits until the user edits the row. Resolving the pairs during collection would be the other option, but that is still a write nobody asked for. Other show functions probably write during display as well, such as the CV97 clamp, the CV724 step and CV61. They need the same treatment. The round-trip test should drop its exceptions for CV201..204 and CV124 and require that the exact values set beforehand are what gets collected, in every family.